The asset card (新增/修改/复制) and the scrap window (报废) find the asset to work on by reaching into the main register window and reading its grid's current row. They can't be opened, or tested, without the register being up. The register's list also has to pick up what they save or remove. Each window should be told which asset it handles. It should work on its own with no register present. When a register is there, the card's record navigator should still move through the register's rows, and the list should refresh after a save or a scrap.

Right now the command handlers are thin. 201, 202 and 204 call `TfrmAssetEdit::Execute(w, mode)` and 208 calls `TfrmAssetDel::Execute(w)`. Neither call says which asset is meant. Both dialogs include the main window's header and go to `TFrmMain::instance()->assetGrid()` themselves. The card does this in `currentAssetRecord()` and the scrap window in a local `mainGrid()` helper. So the dialogs are tied to the register singleton. A card built in a test, or from anywhere else, has no asset unless a full main window with an open grid exists. Removing that dependency is the point of the change, and the card and scrap window stop including the main window's header along the way.

I'll invert the direction. The dialogs take an asset id: `ShowEditor`/`PrepareEditor(mode, assetId)` for the card, and a constructor argument feeding `LoadAsset(assetId)` for the scrap window. Anything about the register gets wired in from outside. The card already exposes a navigator hook and an `assetSaved` signal, and the scrap window has `assetRemoved`. The command-handler file already knows both the main window and the dialogs, so it is the right place for the glue. One option is to have each dialog emit a generic "need the current id" request, but that just moves the lookup around. Passing the id in and letting the caller connect signals keeps the dialogs ignorant of `DataGrid` and `TFrmMain`.

`Execute` builds the dialog on the stack and runs it modally. A caller therefore gets no handle to it before `exec()`. That is why `Execute` takes an optional `prepare` callback, which runs after construction and before `DispFormPos` and `exec`. In this file I'll add `CurrentAssetId(main)`. It returns 0 when the main window is null, has no grid, or the grid is closed, empty or has no current row. Otherwise it returns the row's `F_ID`. I'll also add `WireAssetCard`, which installs the navigator and connects `assetSaved` to `ReopenAssetList(id)`, and `WireScrapWindow`, which connects `assetRemoved` to `ReopenAssetList()`. The navigator maps step 0 to the first row, 1 to the previous row (no lower than 0), 2 to the next row (no higher than the last), and anything else to the last row. It returns the new current id, or 0 if the grid is closed or empty.

A few edge cases need care. `WireAssetCard` and `WireScrapWindow` with a null main do nothing, so the card and scrap window simply run unattached. New mode passes 0 because nothing is loaded from the grid. Handlers 202 and 204 keep their existing empty-grid checks and messages before reading `CurrentAssetId`. The scrap handler passes whatever id is current, possibly 0, and the window's own load has to cope with that. On the card side, when the mode is not Modify, `PrepareEditor` clears `m_currentId`, and it also has to clear `m_loaded` and `m_loadedShown`. Otherwise a copy or new card would still treat the loaded row as its baseline.

Beyond this file, the card's loading code has to read the stored row by id instead of from the grid. `LoadRecord` takes an id, and `Clock::today()` replaces `TFrmMain::today()`. The test fixture also needs `WireAssetCard` and `CurrentAssetId` declared somewhere it can include, probably a header next to `InstallCommandHandlers`.

Tests should pin down several behaviours. A card with no main window loads, saves and closes on its own. With a register present, the navigator steps through rows and stops at both ends. A save reopens the list positioned on the saved id, and scrapping reopens the list. The fixture's `card()` helper should wire through the same functions the handlers use, so the tests exercise the real glue.